When two menu runs share a console file, the second run currently empties the file while the first is still writing to it. The first run's console output should be left untouched. The second run should report clearly that the file is in use by another run, not show a raw system error.

In crepro, when the console file is named, it is opened through tl::platform::openConsoleFile. On failure, consoleError gets the system error text from errorText, and the run falls back to a temporary file. The open truncates the file straight away, so a second run from another menu wipes the console that an earlier run is still filling. I'm moving the platform function to a claim-then-empty order: open without truncation, take a non-blocking exclusive flock on regular files, and truncate only once the lock is ours. Failing the lock makes errorCode EWOULDBLOCK.

In crepro I map that one code to the plain text "in use by another run" instead of the system's wording, which would mislead users. I need <cerrno> for EWOULDBLOCK. Other codes keep errorText. A test should start one run holding the console, start a second, and check three things: the first file's contents survive, the message appears, and the fallback is used.